The geographic entry windows reach directly into the main window for things like decimal-point correction, the not-a-number warning, settings and messages. So they cannot be built or tested on their own. They should depend only on shared services and hand their converted corners back.

Today Form1 owns normalizeDecimalPoint and showNotANumber. The first turns the first '.' in a field into ',' and relies on the change handler firing again to fix the next one. The second shows the "В поле с координатами не число!" warning through services_.messages. GeoWindow includes form1.h and shared_state.h and keeps a Form1 reference, probably partly to reuse these helpers. That reference ties every window to a live main window. I'll move both helpers into a small platform coordinate_field unit as free functions. showNotANumber will take the MessageBoxService explicitly, so it needs no Form1.

The Form1 members stay as thin forwarders so existing callers keep working. The copied bodies must keep the same behaviour: the one-dot-per-write loop, the cursor placed at the end, the same message text and the same caption. GeoWindow then switches to the platform functions. The GeoWindowAloneTest should confirm that decimal-point correction and the not-a-number warning still work with no Form1.